The host, the dial queue, the API layer and the simulator all guard shared state with plain standard-library lock guards. As a result the compiler cannot tell which fields each mutex protects, and a missed lock only shows up as a rare race at runtime. HostStatus is one example: its playing set, line list, pager, scheduler, registration and counters are all shared. We want every critical section in these classes to take its lock in a form that the compiler's thread-safety analysis understands, so that touching guarded state without the lock fails at build time instead of in production.

Today every HostStatus method that touches shared state opens a scope with a std::lock_guard on mutex_. That covers StartPlaying, StopPlaying, Plays, the lines_ push in CountedModem and CountedPager, SetScheduler, SetRegistration, Count and Details. The locking itself is correct, but std::lock_guard carries no capability annotations. Clang's analysis therefore cannot confirm that playing_, lines_, pager_, scheduler_, registration_ and counters_ are only read or written while mutex_ is held. The same pattern repeats in Scenario, CLineRegistry, PageLog, SimulatedTime, SchedulerState, Metrics, RateLimiter, ReportCache and IdempotencyStore.

The fix is to take each lock through MutexLock, a scoped guard that the analysis recognises, on a mutex_ that is probably the annotated mutex type. Adding annotations to the headers alone would do nothing while the acquisition sites still go through std::lock_guard, because the analysis would not see those as acquiring the capability. Every site has to switch together. Scope and placement stay exactly where they are. In CountedModem and CountedPager the lock still covers only the inner block. In SchedulerState and ReportCache the locals that are declared before the lock, so that they are destroyed after it is released, keep that ordering.

SimulatedTime::Pass is the awkward case. It waits on a condition variable with a std::unique_lock, and wait_for needs the native lock. So I pass lock.native(). Inside the predicate I call mutex_.AssertHeld(), because the analysis cannot see that the condition variable re-acquires the mutex before it calls the lambda, and reading shut_down_ there would otherwise be flagged. Shutdown still sets the flag under the lock and notifies after leaving the scope.

Beyond these call sites, the member declarations probably need GUARDED_BY annotations on the protected fields. Helpers such as RateLimiter::Refill and IdempotencyStore::Expire or Forget are called with the lock held and may need a REQUIRES annotation; that still needs a look. Behaviour should not change at all, so the existing tests should pass unchanged. What the work really has to pin down is a clean build with thread-safety warnings treated as errors. A Pass call that returns early when Shutdown runs is a useful regression check on the wait path.